The default media search keeps its scan object under the name TbackgroundScan, and the header comment points to media_scan.cpp. Neither name makes clear that this is the default scan. The header should refer to the default media scan by a clearer name, so readers can tell it apart from the scan window that replaces it.

The header forward-declares TbackgroundScan and keeps the running scan in the protected member Fscan as a shared_ptr of that type. The comment on ShowMediaSearch says the default implementation lives in media_scan.cpp, and that it scans on a worker thread, reports progress through `status` and never holds the screen. "Background" describes threading, not what the type is. It is the default media scan that a scan window can replace. I rename the type to TmediaScan and point the comment at default_media_scan.cpp so the name matches that role. Fscan keeps its member name and its shared_ptr ownership, so subclasses that touch it only see a type change.

I keep the forward declaration instead of pulling in a full include, so the header stays light. The real work is in other files. The class definition and the source file need renaming, and every reference to TbackgroundScan probably needs updating, along with the build file list. A test only needs to confirm the default ShowMediaSearch still runs a scan, reports status and calls `finished`, including after a stop.